Burning several track files to a disc goes wrong when something fails while they are being combined into one stream. Write errors such as a full disk are ignored, so a shortened image can be burned without any warning. When a track file cannot be opened, or the combined image cannot be read back, a hidden `.joined-tracks` file is left beside the tracks. The error text gives no file name, and the log line names the wrong operation. Failures should be reported with the file involved, nothing partial should be burned, and no temporary file should be left behind.

Right now `writeFiles` adds up the sizes of all the files. When there is more than one, it builds `.joined-tracks` in the first file's directory inline. It opens that file, then loops over the inputs, calling `out.write(in.read(1 << 20))` and discarding the return value. A short write or a failed read is therefore invisible, and the truncated file goes straight to `burn_file_source_new`. The failure paths leak as well. If an input won't open, the function returns with the half-written joined file still on disk. If `burn_file_source_new` returns null, it also returns before the `QFile::remove(joined)` cleanup runs. The error strings are bare `errorString()` values with no path, and the `qWarning` still says `burnDVD`.

I'll move the concatenation into a static helper, `joinFiles`, declared next to `writeFiles` in the header. It needs no instance state, and it gives me one place where every failure removes the target before returning. Each chunk is checked. An empty chunk before `atEnd`, or a write count that differs from the chunk size, is treated as an error. Messages take the form "path: reason". I could have patched the existing loop in place with a few more `remove` calls, but three exit points each needing cleanup is what caused the leak in the first place, so a self-contained function is clearer.

In `writeFiles`, `joined` is now set just before the helper is called, and `sourceFile` switches to it only when joining succeeds. If the helper fails it has already deleted the file, so returning early is fine. The source step becomes a single `ok` flow: if the source is null, the error is set and control still falls through to the removal of `joined` and to the existing code that trims the pseudo-drive tail. That tail code should probably get a look to confirm it behaves sensibly when `ok` is false, since it now runs on that path too. A single file still goes in directly with no temporary file. I'll also fix the warning text to say `writeFiles`.

Tests should cover several cases. An unreadable second input should leave no `.joined-tracks` file, and the error should name that input. A target directory that can't be written should fail with the target path in the message. A successful join should produce a file whose bytes equal the inputs in order. A single-file call should never create the joined file.